The test client's destructor drops the Wayland connection without releasing the global objects it bound: the registry, compositor, shm, seat, output, layer shell, xdg_wm_base, virtual pointer manager and pointer. These proxies leak on every test client. Teardown should release everything it binds before disconnecting, so leak checkers stay quiet and shutdown is clean.

Right now Client::~Client destroys the background surface and frees the two buffers, then does a roundtrip and disconnects. Every global proxy that came from the registry is left alone, and so is the wl_pointer. Disconnecting does not free those client-side proxies, so each test client leaks them. I'll destroy each one behind a null check, in roughly reverse dependency order. The pointer and the virtual pointer manager go first, then wm_base, layer_shell, output, seat, shm and compositor, and the registry goes last. All of this stays ahead of the existing roundtrip so the requests get flushed.

The layer shell is the tricky case. It is bound at version 1, where the protocol has no destroy request, so zwlr_layer_shell_v1_destroy is the wrong call for it. Instead I'll call wl_proxy_destroy through a cast, which releases only our side, and I'll add a comment saying why. Desktop::Close has the same mistake and gets the same fix. While I'm in this file I'll also join the split output line in the SwayServer config. A test should build and destroy a Client under a leak checker and expect no leaked proxies and no protocol error.